At present the only way to open models is File > Open. Dragging files or a folder from the file manager onto the 3D view does nothing. I want drops on the view to work like File > Open. A dropped folder should open the model files directly inside it, in name order, and leave subfolders alone. A single dropped file should go to the loader even if its type is unknown, so the usual load error appears. Dropped text and non-local URLs should be refused. Loading should begin only after the drop has finished, so the source application is not left hanging.

Today Polyvane::openFile takes the paths returned by dialogs_.openFileNames. For each path it updates lastFile and lastFolder and calls loadFile, then clears the status once at the end. The only way into this loop is the dialog. The GLWidget handles mouse and wheel events but has no drag-and-drop handling, so a drop on the view is ignored. The fix has three parts: the view must accept drags, dropped URLs must become an ordered list of paths, and those paths must go through the same loop that File > Open uses.

I will split the loop out into a public slot, openFiles(const QStringList&). openFile then just passes it the dialog's result. Both routes then share the lastFolder and lastFile bookkeeping, and also the error reporting that loadFile does. I will move clearStatus into the loop so the status is cleared after each file. The view stays unaware of the main window. It emits a filesDropped signal, and setupUi connects that signal to openFiles. This keeps the GLWidget decoupled, which fits how it already talks to its host.

Turning URLs into paths belongs in the formats layer as a pure function, droppedFilesToOpen, so it can be tested without a GUI. The rules are these. Non-local URLs are skipped. A folder yields the files directly inside it with known model extensions, sorted by name. A StarCD pair such as pair.vrt with pair.cel appears only once. A lone .cel still counts. A subdirectory whose name ends in .off is not treated as a file. A file dropped on its own passes through whatever its extension, so the readers produce the normal load-error box. The sort should order uppercase before lowercase, giving B.ply before a.stl.

Timing matters. If I load inside dropEvent, the drag source stays blocked for the whole parse, and any dialog would open mid-drop. So dropEvent accepts the event and emits filesDropped afterwards, probably through a queued invocation. dragEnterEvent accepts only when the computed list is non-empty. That way plain text, even text that looks like a path, is refused, as are remote URLs.

The GUI test should send a QDragEnterEvent carrying text and check that it is not accepted. It then drops a temporary folder holding b.off, a.off, c.off and sub/d.off. The model count must be unchanged right after the drop returns. It must then reach three more models, a, b and c in order, with the last one current. lastFolder must equal the folder, and no dialogs should appear. A dropped notes.txt must produce exactly one LoadError dialog whose text starts with the native path followed by ": ", and no model is added. A separate unit test covers droppedFilesToOpen directly, including the mixed-URL and ftp cases.